Repairing an encrypted archive without the right password does real damage. Any entry that cannot be decoded for lack of a password is dropped from the rebuilt archive and only listed as lost ("the password is wrong or missing"). Because the rebuilt archive replaces the original, perfectly good files disappear. Repair should instead stop with a clear message naming the entry and leave the archive untouched.

Right now RepairArchive decodes each directory item into the buffer. When DecodeEntry reports r.skipped, keep becomes false and reason is set to the password message. The entry is then truncated out of the buffer and added to report.lost, exactly like a corrupted one. This is wrong for a skip. A skipped entry is not damaged. We simply could not read it, and since the rebuilt archive takes the old one's place, leaving it out destroys valid data. Treating it as lost is the cause.

I'll record a noPassword flag from r.skipped inside the try. After the try/catch, before the truncate-and-report branch, I'll throw EArcException::WithMessage(36, Name, ...) naming item.name and saying nothing was changed. Throwing at this point aborts the whole repair instead of producing a partial archive. Setting the flag inside the try and throwing outside it keeps the exception from being caught and turned into a "lost" reason by the catch that handles other errors. Whether that catch is specific or catch-all still needs a look. The skipped branch no longer needs to set a reason.

I still need to confirm that an exception thrown here does not replace the original file. Any cleanup of buffer or the temporary target on the throw path needs checking too. A test should repair an encrypted archive with a wrong or missing password and check three things: the error is raised, the entry name appears in the message, and the original archive is byte-identical afterward. Corrupted entries should still be reported as lost.